Checking whether all chunks of a packet are distinct uses more memory than it needs for very small chunks. Chunks of up to 8 bytes are stored directly as their value in a hash set, and every slot is 64 bits wide. For chunks of 4 bytes or fewer, half of each slot is always zero. On large packets this doubles the table's size and its cache footprint for no reason. Chunks of 4 bytes or fewer should be checked with a table half that size. Results must stay exactly the same for every chunk size.

Today `chunks_distinct` sends every chunk size up to 8 to `distinct_small`. That function reads each chunk as a little-endian `std::uint64_t` and inserts it into a `KeySet`. The set allocates `capacity_` slots of `std::uint64_t`, at least twice the key count and rounded up to a power of two. It uses zero as the empty marker and keeps a separate `has_zero_` flag for the key zero. Larger chunks go through `distinct_large`, which stores index + 1 and compares bytes with `memcmp`. For s ≤ 4 a key never exceeds 32 bits, so half of the largest allocation in this path carries no information. That matters mostly for memory traffic, because the probe loop is bound by random access into the slots.

The least invasive fix is to make the slot type a template parameter of `KeySet` and leave the rest of its logic alone. Slot placement goes through `slot(hash)`, which takes a 64-bit hash whatever the key width, so placement does not change. Zero handling works the same for a 32-bit key: a zero chunk still becomes the zero key and goes to the flag. `insert_all` and `distinct_keys` have to carry the key type too. `distinct_keys` cannot deduce it from its arguments, so callers must name it explicitly. `distinct_large` keeps `std::uint64_t`, because its keys are chunk indices. I could write a second, separate set class for 32-bit keys. That would duplicate the probing code for no gain, since nothing in `KeySet` depends on the width.

I'll turn `distinct_small` into one function templated on the key type and dispatch from `chunks_distinct`. Sizes up to 4 get a 32-bit key, sizes up to 8 a 64-bit key, and anything larger goes to `distinct_large`. The hash stays `std::uint64_t(key) ^ seed`. The key's numeric value is the same as before in both widths, so the hash, and therefore slot placement, does not change.

One wrinkle is the size ternary inside the key lambda. Both instantiations compile all three branches. In the 32-bit instantiation the `s == 8` branch would truncate an 8-byte load, but that branch never runs because the dispatch guarantees s ≤ 4. In the same instantiation `load_partial` returns a wider value that gets narrowed. For s ≤ 4 the value should fit in 32 bits, assuming `load_partial` reads only `s` bytes. I'll confirm that before relying on it. Casts keep the conversions explicit so no narrowing warnings appear.

Nothing else in this file should need to change. The probe pass over `kProbeChunks` and the prefetching stay the same, apart from carrying the key type. `prefetch` takes a hash, so it is unaffected, though it is worth checking that it indexes `keys_` by element rather than by byte offset. Other places that use `KeySet` or `distinct_keys` would now need a template argument. They probably live only in this anonymous namespace, but I'll search to be sure.

Tests should pin behaviour at the width boundary. For s from 1 through 8, check packets that are all distinct and packets with one duplicate, with special attention to s = 4 against s = 5. Include a chunk whose value is zero, alone and duplicated, to exercise the flag path at 32 bits. Include values such as 0xFFFFFFFF and 0xFFFFFFFE at s = 4 to catch sign or truncation mistakes. Also use chunk counts both below and above `kProbeChunks` so the early probe and the full pass both run for each key width.